The command-line tool's user-facing wording (usage lines, help paragraphs, error hints) is written as literals inside each command's source file, the export command among them, so every command repeats the "Usage: kinvale-cli " prefix itself. The wording should live together, where it can be reviewed, kept consistent and possibly translated, while the printed output stays exactly the same.

Today the export command builds its usage error by hand. When --contact is given without TEXT, it prints the literal "Usage: kinvale-cli export " followed by kExportSynopsis. Its registration also carries a multi-line help paragraph inline, which explains FAMILY, FILE, TEXT as the submitter, and the questions answered no unless --yes is given. The import and photo commands, and the usage and error texts in main, follow the same pattern. So the prefix is repeated in several places, and the prose is scattered across files. I want export to take its usage prefix and help text from a shared CLI texts header, the way the other commands will. The GEDCOM export captions are also moving out of their header into a texts header of their own.

The registration keeps the same name, synopsis, handler and writes flag; only the help source changes. The help field probably stops being a plain QString, since Usage() now calls ToString() on it, so that type still needs a look. The main edge case is the output itself. The shared prefix has to include the trailing space, and the help text must keep its line breaks and quoted window captions exactly, because Usage() splits it on newlines and indents each line. A test should pin down the full text of "export --help" and the usage message printed when --contact is missing.